Opening a serial port exclusively hands back a bare file descriptor. The UUCP lock files written for that descriptor are tracked on the side, in a process-wide table keyed by fd number, and they are only cleaned up if every caller remembers to call the matching close function. When someone forgets, or returns early on an error path, the port stays locked, its lock files stay on disk, and the fd number can later be reused for something unrelated. The port should instead be held by one owner, and that owner should let go of all of it on every path.

Today openExclusive returns an int. Once the flock and TIOCEXCL succeed, it records any UUCP lock files it wrote in a static std::unordered_map<int, QStringList>, guarded by a static mutex. closeExclusive(fd) looks the fd up in that table and erases the entry. Then it clears TIOCEXCL, drops the flock, closes the descriptor and removes the lock files. Callers such as MSComm keep a raw m_fd, and the tests keep a raw holder, and each has to pair every successful open with exactly one closeExclusive.

That pairing is the weak point. An early return after openExclusive leaks the flock, the exclusive flag and the lock files. If the descriptor is closed any other way, the map entry goes stale. Once the kernel reuses that fd number, a later closeExclusive on the new descriptor would remove lock files that belong to the old port. The map and its mutex exist only because an int cannot carry the lock-file list along with it.

So I'll return a move-only ExclusivePort that holds both the fd and its QStringList of lock files. Its destructor calls close(). A moved-from or already-closed object holds fd -1 and does nothing on close, so exactly one owner ever lets go. The constructor that takes an fd and a list stays private, with openExclusive as a friend, so no code can wrap an arbitrary descriptor and later delete lock files it never wrote. I considered keeping the int API and adding a thin RAII wrapper next to it. I'm not doing that because the global table would remain, and so would the way for code to bypass the wrapper. Once the lock files travel with the object, the table, the mutex, the unordered_map/mutex includes and closeExclusive can all go.

close() does what closeExclusive did, in the same order: TIOCNXCL, then LOCK_UN, then ::close. It clears m_fd and m_lockFiles with std::exchange before releasing the files, so a second call finds nothing to do. Move assignment first closes whatever the target holds and guards against self-assignment. The move constructor leaves the source at -1 with an empty list. Inside openExclusive, the refuse lambda and the early exits now return an empty port, and *error keeps its errno meaning. On success, openExclusive moves the lock files into the returned port.

Callers must change to match. In MSComm, m_fd becomes m_port. setPortOpen configures port.fd() and calls port.close() if configuration fails (scope exit would also release it, but an explicit close reads better there). On success it moves the port into the member. closeNow, onReadable and checkLineErrors switch to isOpen() and fd(). The header needs QStringList and <utility> and loses closeExclusive's declaration. The tests that hold a port through openExclusive switch to the new type and call holder.close(). Other users of openExclusive or closeExclusive elsewhere in the project still need a look.

Tests should pin down several things. A refused open returns a port that is not open and sets the errno-style code. Closing, or destroying, a held port removes its lock files and frees the device, so a fresh openExclusive succeeds. A moved-from port's close() or destructor leaves the new owner's lock files and descriptor untouched. Move-assigning over an open port releases what that port held before. Calling close() twice is harmless.